Finding the highest fund key in use scans every row of several tables, which probably makes creating a fund slow on large files. Only owner keys held by item or judicial rows should count, found cheaply when keys take their usual five-digit form.

Today MaiorChaveEmUso casts every all-digit key in Anexo, and every all-digit owner of an IN_ANEXO = '1' row in PruvItem, Judicial and Resumo, to a number and takes the maximum. That is a full scan of each table. PruvItem and Judicial are indexed by IN_ANEXO first and then by the owner, so a plain text max(Dono) under IN_ANEXO = '1' should be a single seek. When that last owner is five characters, starts with a digit and parses as a number, it is the answer. For any other value, such as a letter key that sorts above the digits, I fall back to the old cast scan over that one table. I am dropping Anexo and Resumo from the rule and rewriting the header comment to say so. Whether the fund table's own keys are weighed elsewhere still needs a look.

Alongside this, TColecaoResumo::Grava no longer calls ConfereDono. TColecaoAnexo::Salva now rewrites the summary's declarant only when the fund's name changed. Because items are stored only under a stored fund, the test fixture AnexoArmazenado has to store its own Anexo row. Tests should pin down three things: the five-digit fast path, the fallback when the text maximum is not numeric, and a result of 0 when there are no rows.